When the operator changes the map units in the map display form, the stored swath edge positions stay in the old units. This matters most for an instrument like the EM61-LX2, which has no swath to pick. The swath edges should be rescaled into the newly chosen map units every time the units change.

In MapDisplayForm::accept, computeSwathExtents only runs inside the branch taken when the MAP_SWATH_LIST control is enabled. The units are copied into config_.mapUnits whenever MAP_UNITS_LIST is enabled. The swath edges in the context's derived values, such as swathToLeftEdgeMap, are held in map units. So any form where the units list is enabled but the swath list is not leaves those edges in the old units. The EM61-LX2 is that case, since it has no swath to choose.

I'll keep the two enabled checks as booleans and recompute the extents when either one holds. The swath index should still only be read when its list is enabled. The recompute must come after mapUnits is assigned. A test should build an EM61-LX2 program and confirm the left edge starts non-zero. It should then switch to feet, accept, and check that the ratio of new to old is 1/0.3048.